The test that checks every options-window hover description fits its label covers only a hand-picked set of hover targets. A switch setting added later could get a description too long for the label, and nothing would catch it. The test should cover every switch's description automatically.

Right now EveryDescriptionFitsItsLabel walks a fixed initializer list of OptionsHover values: Background, CheckConflicts, DeleteDataFiles, LoadModDesc, Sound and Fallout2. For each one it fetches HoverDescription and checks that the word-wrapped bounding rect, measured with Label1's font metrics, fits Label1. The four switch entries in that list repeat what the switches table in config/SettingsTable.h already holds. When a new switch is added, the test quietly skips it unless someone also remembers to update this list.

So I keep the two hover texts that are not switches, Background and Fallout2, which still come from HoverDescription. Then I append each SwitchSetting's Description from kSwitches. This means including SettingsTable.h and collecting the texts into a vector of string_view before running the same measurement loop. The fit check itself does not change. The table probably feeds HoverDescription for the switch targets, so reading Description directly tests the text users see. I should still confirm that the mapping holds, so that nothing is left untested.